The settings dialog offers no way to control backup copies made when a data file is saved. Users who want the program to keep earlier versions of their books cannot switch this on or off, and they cannot choose how many copies are kept per file. They also have no hint of where those copies end up. The dialog should get its own page for this. It needs a switch for making a backup on save and a count of copies to keep, and that count should only be editable while backups are on. The page should also briefly say which folder next to the data file holds the copies.

Right now the settings dialog TEinstellungDlg builds a QTabWidget, Seiten, with two pages, the second one for colours. Fuellen copies an Einstellungen value into the controls, and Uebernehmen copies the controls back. The settings struct now carries SicherungAktiv and SicherungAnzahl, and the store layer has a sicherungskopien header with the folder name SicherungsOrdnerName. The dialog ignores all of these, so the user cannot reach them even though saving can now make backup copies.

I'm adding a third tab, "Sicherung", after the colours page. It follows the colours page's layout. A checkbox is made through the existing Kasten helper, so it gets an object name and a mnemonic like the other checkboxes. Under it goes a QFormLayout with a labelled QSpinBox for the count. I set FieldsStayAtSizeHint so the spin box does not stretch across the page. The label gets the spin box as its buddy so its mnemonic works. The range is 1 to 99. Zero is left out because "backup on, keep none" makes no sense, and turning backups off is already the checkbox's job. Below that goes a word-wrapped hint that names the folder. I take the name from SicherungsOrdnerName rather than typing it again, so the dialog and the code that writes the copies cannot drift apart. A stretch at the end keeps the controls at the top.

The count should only be editable while backups are on. Wiring SicherungChBox's toggled signal straight to the spin box's setEnabled handles any click the user makes. But as the existing comment next to rgmBChBoxClick notes, toggled does not fire when setChecked leaves the state unchanged. So Fuellen also has to set the enabled state directly from e.SicherungAktiv, or a dialog reopened with backups off could show an active spin box. I fill in the count even when backups are off, and Uebernehmen reads it back in both cases. That way a count the user picked survives turning backups off and on again.

Some values could fall outside the spin box range, for example a count of zero or a very large one from a settings file. QSpinBox clamps these when setValue is called, so Uebernehmen then writes back the clamped number. That seems acceptable. Whether the settings loader checks the range on its own still needs a look.

Other files change too. The main window gets menu entries for restoring a backup, which are outside this dialog. The dialog test asserts the page count, so that figure moves from two to three.

The test should set the count to 9 and click the checkbox, then press OK. It should then check three things: SicherungAktiv comes back false, SicherungAnzahl is 9, and the spin box is disabled. The click flipping the box off only makes sense if the defaults have backups on, which the test relies on. The check on the disabled spin box pins down the toggled wiring. The test should also check that nothing else in Einstellungen changes.